Undo history treats positions set by a playing cue or an external tracker as if the operator had made them. Those positions change many times a second, so the history fills with unwanted steps or misjudges what changed. While a cue plays or a tracker drives a source, that source's position should be left out of the history's comparisons.

Right now the history decides whether the show changed by comparing sources field by field, position in metres included. A playing cue or a tracker moves a source continuously, so every comparison sees a difference the operator never made. The fix is for the history to ask which sources are in motion and skip their positions only. The view is the right place to answer that. Its path manager knows the playback sessions and their cues' soundObjectIDs, and applyTrackPosition is where every tracker placement lands. I'll put the answer into the state's sourcesInMotion callback and guard it with the alive token, so a destroyed view returns an empty set.

A tracker has no stop signal, so I record when each source was last placed, using the main run loop's clock. Any source not placed for trackingLapse, one second, counts as stopped, and stale entries are pruned on every query. Tests should show three things: a tracked source leaves the set once a second has passed, cue sources are in the set while their cue plays, and names and colours are still compared for sources in motion.